On the fast engine path, analysing an expanded model does work that is thrown away right after. AnalyseLoadCases builds every combination block and finds the M-max/M-min points of every member. The mapping back onto the user's members then wipes those members' slots and combines the cases again. The goal is for the fast path to skip this wasted work and produce the same result files.

Today AnalyseLoadCases ends by calling CombineCaseResults, with no extra information, and then SetPointLabels. That call rebuilds the combination blocks and scans the M-max/M-min points of every block over every member. RunFrameAnalysis then calls CollapseExpandedResults, which maps the expanded model's results back onto the user's members and combines again. On the fast path the first combination and the point search on the low member slots are therefore redone or discarded. I want the caller to say how many members it will remap. I will do that with an optional trailing int, remappedMembers, that defaults to -1, so existing callers and the two-argument overload behave as before.

When remappedMembers >= 0, CombineCaseResults treats the combination count as zero and leaves the combination blocks untouched. For the load-case blocks it searches points only on members above remappedMembers. It still covers the one block after the load cases. The ref path keeps passing -1, so the reference output is unchanged. The bench phase run should pass the clamped member count the way RunFrameAnalysis does. A test should compare fast and ref result files byte for byte on expanded models, including a spring model, and should check that a remappedMembers of 0 still covers every member.